The photo bench can only judge readings that already carry a `confidence` percentage, and today none do. So there is no way to test whether any per-reading score separates right readings from wrong ones. Each reading needs a measure of how much it stands out from the other values the bands could give. The bench should check that measure on every photo so we can see whether it earns a place as shown confidence.

Right now `Reading` carries `bandCount`, the band list, the decoded `value`, and an optional `confidence` that is only filled in where it has been shown to mean something. The bench collects pairs only when the first reading has a confidence, so the "right above wrong" figure has nothing to work on. I'll add a plain `double share` to `Reading`, defaulting to 0. It holds this reading's part of the likelihood over every value the bands could give, from 0 to 1. `confidence` stays empty until the bench shows `share` ranks right above wrong. I'm not filling `confidence` from it straight away, because doing so would claim a meaning that hasn't been tested.

`FileReading::Entry` also needs a `share`, and `readPhotoFile` has to copy it across. The bench then records the first reading's `share` as a double for every photo read without ends. It reports the pair count alongside the percentage, and it skips labelled files that are missing. Where the reader computes `share` probably still needs a look, so that the shares of all candidates sum to one. A test should check that shares lie between 0 and 1 and that the best reading's share is at least as large as the ones after it.